When the computer plays, it searches for its best move and asks the player to confirm any words it would form. If the player refuses, the search runs again. That only ends if the refusal actually took the word out of the word list. If it did not, the same move comes back and the same question is asked again, with no end. The computer's turn, both the normal one and the first move, should never loop like this. A refusal that leaves the list unchanged should stop with a clear error instead of hanging.

Today BuscarJugada and BuscarPrimeraJugada each loop. They search, build the tiles with FichasDeJugada, and repeat while ConfirmarPalabras returns false. The loop depends on one assumption. A veto has to remove the word from j.Lista, so that the next search over the smaller list gives a different move. Nothing checks this. If a rejected word is somehow still in the list, the search is deterministic, so it proposes the same move and the player is asked the same question over and over.

The list now keeps a count of its removals, Borradas(), which goes up each time a removal finds its word. I plan to wrap ConfirmarPalabras in a small helper. It records the count first and calls ConfirmarPalabras. If the words are accepted, it returns true. If they are refused and the count has not moved, it throws std::logic_error, because going round again cannot make progress. Both loops will call this helper, so each checks the invariant in one shared place. I could add the guard inside ConfirmarPalabras instead, but I prefer to leave that function as a plain accept-or-refuse step and put the progress check where the repetition happens. Another option is to cap the number of retries, but a cap would hide the broken invariant, not report it.

This check only looks for at least one removal, not for the specific vetoed word, so it is a coarse guard. I need <stdexcept> for the exception. A test should check two things. A refusal that deletes a word lets the loop continue and find another move. A refusal that leaves Borradas() unchanged throws rather than hanging.